The dialog sources are not formatted consistently. Some statements run past the project's column limit, and wrapped argument lists are indented by hand in inconsistent ways. In the export dialog, the RadioGroup construction and the checkbox toggled connection are examples. The code should match the project's clang-format style, so that future diffs only show real edits and reviews stay easy to read.

In ExportDialog's constructor, the TypSouboru RadioGroup call wraps only the trailing `this` onto a hand-aligned continuation line. The connect call for each optionChecks checkbox runs well past the column limit on a single line. Neither matches how the formatter breaks statements. That formatter probably has a line limit of about 120 columns, judging from the other dialogs. In the sibling dialogs (ImportDialog, TransformationCheckDialog, IfsOptionsDialog, OutputTransformationDialog) the same drift appears: over-long setToolTip and connect calls, a one-line constructor initializer list, and braceless if/else pairs packed onto single lines.

I will reformat with the formatter across these files rather than touch up one statement by hand, so the result is reproducible. For TypSouboru, that means breaking after the assignment and putting the whole RadioGroup construction on one indented line. For the connect call, it means wrapping the ternary slot selection onto a continuation line. Behaviour must not change. The object names, captions, the column and default-index arguments, and the choice between CheckBox1Click for the first two checks and CheckBox3Click for the rest all stay exactly as they are. No test needs to change; the code should build and behave the same, and running the formatter again should leave these files unchanged.